The game now offers Easy, Normal and Hard, but there is only one high-score table per level set. A score made on Easy lands in the same table as a Hard one, so the tables say nothing about skill. I want each set to keep a separate table for each difficulty, for the shipped set and for the player's own sets. The existing Normal files must stay where they are so old scores survive. The table screen should also say which set and which difficulty it is showing, so players know whose scores they are reading.

Right now Hiscore_Load reads one table for each set. For a user set, Sets_Scores_Path builds "highscores\NAME.dat", and if that file is missing the defaults stay in place. For the shipped set, the code copies the pristine "data\highscor.ori" to "highscor.dat" when that file is absent, reads it, and falls back to the pristine file if the load fails. Hiscore_Save writes to the same path and makes the "highscores" folder itself. Hiscore_Place calls Hiscore_Load before it places a score. Nothing in any of these paths knows about difficulty, so every difficulty shares one table.

I want the table to remember which difficulty it belongs to, as hiscore.difficulty, set at load time. Save can then write back to the same file it read, without asking the game again. Hiscore_Load keeps its name and signature and loads for Difficulty_For_Game(). A new Hiscore_Load_For takes the difficulty explicitly. Hiscore_Place needs that, because a finished game must place its score in the table of the difficulty actually played, which is difficulty.current. The menu's chosen difficulty may already differ from it.

For file names, Normal keeps the existing files untouched so old tables still load. The shipped set gets "highscor_easy.dat" and "highscor_hard.dat" beside "highscor.dat". User sets get subfolders named by Difficulty_Name. I will index a small constant array in DIFFICULTY_* order through a guard that falls back to Normal, so an out-of-range value can never index past it. Only the Normal file is seeded from the pristine copy. For Easy and Hard, a missing file falls through to reading the pristine table directly, and the first save then creates the difficulty's own file. Comparing the chosen pointer with HISCORE_FILE is enough for that check, since the pointers come from the same array.

Making folders moves into Sets_Scores_Path behind a make flag. Save then needs no folder logic of its own, and load can pass 0 so it never creates empty folders just by looking. The nested folder needs both "highscores" and its subfolder made, and the helper is the place that knows the layout. Every caller of Sets_Scores_Path has to pick up the new parameters. The header comment describing where tables live should be updated too.

Under the table, the draw code now always prints "set - difficulty", using Game_Message(MSG_SET_SHIPPED) when no user set is chosen and Difficulty_Message for the difficulty. That is new text for the shipped set, which used to get an empty name there. The buffer is SETS_LISTED_MAX plus room for the separator and the difficulty word, and snprintf will cut anything longer.

The test should check the Hard tables for both "demo" and the shipped set. Each should start from defaults (top score 100), and 777 should be saved into "highscores\hard\demo.dat" and "highscor_hard.dat". Afterwards "highscor.dat" must still equal the shipped bytes and "highscores\demo.dat" must keep its 4321. The drawn caption should read "demo - " followed by the Normal message. The existing SetsTest file is a good place for this.